When a second start cannot hand its link or push to the app that is already running, it currently gives up on the hand-over, takes the running app's socket for itself and opens a second window. The running app is then cut off from every later start. This happens when the running app is slow to answer, cannot read the request, or gets one that is too long. The same thing can happen when two starts race. A start should never take the socket from an app that holds it. When it cannot hand over, it should exit with a failure code and say why on stderr.

Today `sendToRunningInstance` returns a plain bool. `main` reads false as "nobody is running" and calls `listen()`. When the socket file is in the way, `listen()` sees `AddressInUseError`, assumes the file is a leftover, removes it and listens again. The comment there says nobody answered, so the socket must be a leftover. That assumption is the whole bug. A false from the sender also covers a running app that took longer than the timeout, and one that dropped the connection. In both cases a live app loses its socket to the newcomer, and the newcomer opens a window of its own.

The receiver adds to the confusion. For an over-long buffer it just aborts the socket. For a message that `LaunchRequest::fromMessage` cannot parse, it still writes the ack before it looks at the result, so the sender believes the request was delivered when it was dropped. The sender also never checks the size it is about to send. So I want the sender to tell the outcomes apart: delivered, no app there, too large, refused, and no answer. Only "no app there", meaning `ServerNotFoundError` or `ConnectionRefusedError`, may lead to listening. On the receiving side, a small helper answers with either ack or a refusal byte and then disconnects. An unreadable or over-long message gets the refusal instead of silence or a false ack. The size test should be made on the line up to and including the newline, matching the sender's own check against `maxMessageSize`. If the peer drops the connection without a byte, the sender sees the socket unconnected and reads that as refused. A plain timeout means no answer.

Next is `listen()` itself. I could keep the retry on `AddressInUseError`, but that is exactly where a live app gets robbed. Instead, `listen()` first probes the name. If the probe connects, or fails with anything other than the nobody-there errors, the socket counts as held and `listen()` reports that. Only after that does it remove the leftover and listen once. The result becomes a small enum: listening, held by a running app, or failed. That lets the caller tell "another app holds it" apart from a genuine error.

Two starts at the same moment could both probe, both find nothing, and the second would then remove the socket the first just made. To prevent that, probing and listening happen under a `QLockFile` placed next to where the socket lives. If the lock cannot be had within the timeout, the start treats the socket as held. A relative name resolves under the temp directory, which is probably where `QLocalServer` puts it. I need to confirm that on each platform. The probe opens a connection and sends nothing, so the running app's deadline handling must close it cleanly. That still needs a look.

All of this decision-making should move out of `main` into an `ApplicationMain` function that can be tested. It tries to hand over, and listens if no app is there. If `listen()` finds the socket held, someone won the race, so it tries once more to hand over to that app. It returns an exit code, or nothing when this start is the app. Every failure is explained on a text stream the caller passes in. The existing test that calls `listen()` must compare against the new enum.

The test should stand up a bare `QLocalServer` in three modes: one that stays silent, one that refuses, and one that refuses a payload of about `maxMessageSize`. It then runs the hand-over on a thread with a short timeout. It should pin down exit code 1, the matching reason text, that the second start is not listening, and that a later connection still reaches the original server.